The wind draw is written inline in the window's wind-change handler: six random draws summed, truncated and offset. Because of that, the battle rules can't compute or test the next shot's wind without the window. The same draw should be reachable from battle code, giving identical results.

Today Mainfrm::ChangeWind does the draw itself whenever the game isn't a joiner. It sums 10 * random.Rnd() six times, truncates the sum, adds netrange::kWindLow and stores the result as a float in state.Wind. After that it sends the value if we host, takes the peer's wind if we join, and updates the gauge. Only the drawing is battle logic. The sending, the peer value and the gauge belong to the window. The battle layer now has its own turn header with DrawWind(Random&) and its own kWindLow/kWindHigh, and netrange simply mirrors those constants. So I replace the loop with one call to battle::DrawWind(random) and leave the host send, the joiner branch and ShowWind untouched. I also include battle/turn.h here.

DrawWind has to keep the exact arithmetic: six draws, truncation before the offset, and the same number of Rnd() calls. Otherwise seeded games and host/joiner agreement would drift. A test should seed Random, compare DrawWind against the old formula, and check that every result falls within kWindLow to kWindHigh.